The estimate window misbehaves when it first opens. On some desktops its title bar lands above the top of the screen, so the window cannot be grabbed or moved. The correction that pulls it back gives up after a fixed short time. That is too early when the desktop is slow to add its frame, or when a message shown at opening (for a line being brought back) holds the window. In the floor tab, the three block families (concrete, polystyrene, other) are spread across the grid's columns instead of sitting together on one row. The window should open fully reachable, and the family choices should read as one group.

The first show calls PlacerDansEcran with a size of 1180 by 720. It then starts a 50 ms QTimer that stops after 40 ticks, about two seconds. On each tick it compares frameGeometry() with geometry(). If they differ, the frame is known. If that frame also leaves ZoneEcran, it centres the frame through windowHandle()->setFramePosition. There are two gaps. Until the desktop reports a frame, the position is the inside's position, so the title bar sits above the area. And the fixed 40-tick budget is spent whether or not a frame ever came, and even while a modal message is up at opening. So a late frame is never corrected.

I handle the first gap right at the first show. If frameGeometry() still equals geometry(), I shift the window down and right by the usual title bar and border, MargesCadreHabituelles; I need to check that this constant exists with sensible values. The size given to PlacerDansEcran already leaves room for that, so the shift should keep the window in the area. On a desktop that never draws frames, the window just ends up offset by that margin, which is harmless.

For the second gap I split the budget into two counters kept in shared_ptrs captured by the lambda. cadreVu counts ticks where the frame is known, up to 40, which keeps the old two seconds once the frame exists. sansCadre counts ticks without a frame, up to 600, so about thirty seconds for a desktop that may never frame the window. While QApplication::activeModalWidget() is set, neither counter moves, because the short-circuit skips both increments. The timer then lives as long as the message does, which costs little. I compute zone, cadre and the "known" flag once, at the top of the tick, and reuse them for both the stop test and the repositioning. The repositioning itself does not change. Counting a single total with a longer limit would be simpler, but it would either leave a framed window being nudged for too long or still time out behind a slow modal.

The floor tab change is separate and small. RBBeton, RBPolyst and RBAutre go into a horizontal layout with a trailing stretch. That layout takes row 0 across four columns, so the buttons no longer stretch to the widths of the combo and price fields below.

To test: on first show without a frame, the position moves by the margins, and it does not move when a frame already exists. The timer stops 40 ticks after the frame appears, and after 600 ticks if no frame ever appears. No tick is counted while a modal widget is active. The three radio buttons share one row in the grid.